After kestan-sim reset, plug or unplug, kestan-io still holds its record of what it last wrote to the card. Its next write then turns the old outputs back on, even though the card came up fresh and drives nothing. The simulator should drop those records so that the next write sets only what it is told.

Today the simulator's reset calls iosim_reset and prints its message, and it leaves kestan-io's per-card state files alone. plug and unplug do the same: they only answer with the code from iosim_plug or iosim_unplug. Those files keep the outputs that kestan-io believes a card drives, and the next process starts from them. So after the card goes back to power-up, a later "write 2 1" would also switch output 1 on again. I want the simulator to forget those records whenever a card comes up afresh. That means every card on reset, and only the given base on a plug or unplug that succeeds. A failed plug must leave the records alone.

To do this, the simulator has to find the records the way kestan-io does. So I move state_dir and the folder-making helper out into a shared card_records header. That header also gets a forget call that takes a base, or -1 for all cards. The reset help text should say that the records are forgotten too. The test runs reset, then "write 2 1", and expects status to show outputs 0x00000004.